The list operations still take a `ReportList`, and some names only point back at old form controls, such as `Form1.PushButton1_Click` in error locations and `PushButton5_Click`. The wanted outcome is that the file-list, query-list, extraction and folder-import code all take the list type under one descriptive name, so the code reads by what it does.

Today `FileListActions` forward-declares `ReportList` and keeps a `ReportList&` member that its constructor binds, and the comment at the top of the header says it works through `ReportList`. The list type is being renamed to `IndexedRowList`, which describes a list of rows reached by index rather than a report view. So this header's forward declaration, constructor parameter, member and comment all change to the new name, and the behaviour stays the same. I could add an alias that keeps `ReportList` alive, but that leaves two names for one thing, so a plain rename is cleaner.

Other code has to move with this header. `ExtractionRun`, `FolderImport` and `QueryListActions` take the list the same way. The implementation file needs its includes pointed at the new `lists/` and `kernel/` paths. In the same pass I am swapping the form-control location strings for `ReportLocation` constants. I still need to check every caller that builds these objects. The build itself will confirm the rename. A test should pin that the error locations reported by add, clear, both filters and load keep the texts they have now.